The simulated device always answers the controller's clock read with the PC's current time. That makes it impossible to test how the controller behaves at awkward dates such as 2038 or the 32-bit wrap, with clock skew, or with a clock that stands still, unless the PC's own clock is changed. I want to set the device's clock from the command line, for both the headless program and the window. A run that uses such a clock should name it in its first log line so that the run can be repeated.

Today the device's RTC read takes std::time directly and truncates it to 32 bits. The LineServer, which owns the device, has no say in that. The fix belongs at the device level: it should read its time through a function that defaults to the PC's clock. The server header then needs a SetDeviceClock that builds a DeviceClock from a ClockSetting, hands its Now to the device, and keeps the clock's Description in a new clockText member. The call must come before the port is opened, as SimulateLine's does, so that no request arrives with the old clock. Both the headless start-up and the window have to call it after SimulateLine.

I fold the clock description into LogSimulation instead of logging a separate line. The first log line is what a failing run is repeated from, and it should carry both the faults and the clock. When both are present they are joined with ". ". When only the clock is set, its text stands alone. The line keeps the fault or OK level from FaultsOn. A test should pin down that joining in each case. It should also check that a frozen clock stays still, that a +S or -S offset tracks the PC's clock, and that times past 2106 wrap in the low 32 bits.